Opening files and moving between songs misbehaves at the edges. A starting or pending position that names no entry, such as a negative one or one past the end, can be used as if it were valid. Opening an empty playlist, or one holding only comments, leaves the old song loaded and playable. Opening a binary file such as a .flac as a playlist changes state when it should be refused with a message. A tagged title can lose its "(m:ss)" duration when the title is refreshed. Each case should do nothing harmful, and the tests should pin that down.

Today OpenFile stops the player, calls openFromMainWindow and returns early if the list comes back empty. That early return leaves currentFile and songLoaded pointing at the previous song, so Play and the displays can still reach a song the list no longer holds. The start position is checked with `startIndex < playlist_.entryCount()`, which lets a negative value through. openCurrentEntry then reads entryPath(currentIndex) without asking whether that index names an entry. readSongTag writes tag columns at currentIndex even after the list has changed under the playing song.

I want one path from a position to an opened song that rejects any index the playlist has no entry for. OpenFile, AutomaticAdvance and the other callers would all go through it. When nothing can be opened, the controller should unload: close the engine input, clear currentFile and songLoaded, reset the displays and show "<None>". The tag columns should only be written when the current position still holds the loaded file. Otherwise they belong to no entry. Clamping each caller's index separately would be the obvious local fix, but it keeps the check scattered, and the scattering is what let the negative start slip through.

A binary file needs a different rule. openFromMainWindow should report that the file holds no text before anything is touched. OpenFile should show that message through the dialogs and return without stopping playback or replacing the list. A missing file or a named pipe should still quietly give an empty list. That is an outcome, not a refusal, so it should reach the new unload path.

The tests in this file pin this down. For each start of -1, 2 and NoPosition - 1 on a two-entry list, opening must land on entry 0 and reset startIndex to NoPosition. For pending indices -1, 2 and -2147483647, AutomaticAdvance must reset pendingIndex to NoPosition and leave currentIndex at 0. I also want a test that clears the entries while a song plays and then calls RefreshTitle, SeekToKnob, TagChanged, NextSong and PreviousSong. None of these may crash, and the song and its title "a" must survive. Two empty lists, a truly empty m3u and one holding only "#EXTM3U", must each unload a loaded song, and AutomaticAdvance afterwards must be harmless. Play on the empty list must then ask for a file once and raise no error. The binary case writes a file starting "fLaC" and expects one error naming "album.flac", one entry left, and the same current file and title.

The last test covers the scrolling title. I save an ID3 tag with id3::TagWriter, so this test file needs the id3 header. Before playback the title reads "Band - Night". Once the duration is known it reads "Band - Night (0:04)", and it must still read that after RefreshTitle. I suspect the refresh rebuilds the title without the duration, but I still need to look at how the scrolling text is composed.

The playlist model's entry accessor seems to be changing, so the existing assertions here and in the playlist-file tests should read entries through entries().at(i). That is mechanical. I should also check whether any other caller of the old accessor or of openCurrentEntry needs updating.